The line scanner is slower than it should be on ordinary source files. Once the first code has been seen and the include guard no longer needs watching, nearly every byte of a code line is plain text, yet each one is still examined individually. Writing #line directives is also costly: every directive is rebuilt from scratch, path escaping included, although only the line number changes. Scanning and annotating should be noticeably faster on both typical-sized and very large files, and the output must stay byte-for-byte identical, including brace depth, comment and string tracking, guard detection and directive text.

Right now `CodeLexer::LexCode` walks a code line one byte at a time. For each byte it looks up `kCharClasses`, sets `sawCode` for anything that is not a blank, and only does real work on the special bytes: the slash that may open a comment, the braces, and the double and single quotes. That per-byte bookkeeping is needed only while someone cares whether a line holds code. After `afterCode_` is set, `sawCode` matters only to the guard tracker, and only while its state is neither INSIDE nor NONE. For the body of a file, then, the scanner pays for a check nobody reads.

My plan is to give `Lex` a `watchCode` flag, computed by the caller as `countsAsCode && (!afterCode_ || guard_.WatchesCode())`, and add a second `LexCode` overload that ignores blanks altogether. It jumps from one special byte to the next, loading eight bytes at a time into a `uint64_t` with memcpy and running the usual SWAR zero-byte test once for each of the five special characters. When a word contains a special byte, or fewer than eight bytes are left, it falls back to the `kCharClasses` loop, so it lands exactly on the special byte. The handling of that byte moves into a shared `LexSpecial`, which returns the next position when lexing leaves code and `kNone` otherwise. That way the watched and unwatched paths cannot drift apart on comments, strings, raw strings or digit separators. I prefer this to tightening the existing loop because the saving comes from not looking at ordinary bytes at all, and the fallback keeps the fast path exact without depending on which lane of the word matched.

There are edge cases. The five characters in the SWAR loop must be exactly the bytes that `kCharClasses` marks SPECIAL; if the table ever gained another, the word skip would silently jump past it, so I need to check the table and keep the two in step. Lines shorter than eight bytes go through the byte loop alone, and a special byte in the tail is found by the byte loop. The boolean result of the zero-byte test is exact, and byte order does not change it. In the fast path `sawCode` goes into a throwaway local, so the caller sees false there, and I have to make sure that nothing in those states needs it to be true.

For the directives, `WithLineDirectives` calls `LineDirectives::Directive` for every point. I will call it once with line 1 and keep everything after "#line " and the single digit as the path part. Each point then appends "#line ", the number from `std::to_chars` into a small stack buffer, and that suffix. Escaping stays in `LineDirectives`. The cost is an assumption about its format: it must begin with exactly "#line ", followed by the number, so I need to confirm that before relying on it. The reserve estimate switches to the sample's size plus a little for digits.

The benchmark should measure a typical file as well as a large one, because on a large file memory traffic could hide what the lexer saves. So it runs 32 KiB and 8 MiB inputs and reports microseconds.

Tests should pin down that annotated output matches the old per-point `Directive` calls for multi-digit and large line numbers and for paths that need escaping. For the lexer, they should cover special bytes at every offset within and across eight-byte blocks, line lengths that are not multiples of eight, comments and strings opened late on long lines, brace depth after code has been seen, and guard detection when code appears after the guard's closing #endif.